Building the boiler room inputs from a study snapshot also works out the pump duty, and that can rebalance every loop. The boiler room pump and its plot then work the same duty out again. The balancing should run once per page, while the duty and plot the user sees stay exactly as they are now.

Today `StudySnapshot::boilerRoomInputs` builds the inputs with `BoilerRoomInputsOf` and then sets `in.Duty = StudyPumpDuty(*this)`. When the chosen valve series has presettings, `StudyPumpDuty` calls `StudyBalancing`. `StudyBoilerRoomPumpOf` calls `StudyPumpDuty(study)` for its own duty and then `StudyPumpPlot(study)`, which probably works the duty out once more. The snapshot is a plain const value, so caching a balancing result inside it would be awkward. It is simpler for `boilerRoomInputs` to return what `BoilerRoomInputsOf` gives and leave the duty to callers that already hold one. That also drops the snapshot's include of the study pump header.

Other code has to change with it. Every caller of `boilerRoomInputs` that relied on `Duty` being filled must now fill it itself, and I still need to check each one. The pump side gains ways to pass in an existing balancing result or duty. The boiler room plot should then come from the duty already worked out, and only when a duty exists and a pump is chosen. A test should confirm three things: the duty and plot match what the study produced before, an absent calculation still gives no duty, and a valve series without presettings never triggers balancing.